Writing a collection's search index (the keywords and files index files) uses its own small file-writing routine. When it fails, the user gets a bare English "Cannot write file" message with no reason given. A failure to create the target folder is silently ignored, and a stray temporary file can be left behind. Annotations, exports and the Win.ini repair should all write files the same way. The index files should be written as reliably as annotations are and fail with the same clear, localized message explaining why. Callers that catch the current open error must keep working.

Today `WriteFileAtomically` in this file opens `file` plus ".part" with an ofstream, writes the bytes, and checks the stream after close. It then renames the part file over the target and removes it if the rename fails. Both failures throw `EFOpenError` with an English "Cannot write file" plus the path. That message says nothing about the cause: full disk, no write permission, or a missing folder. Before the two writes, `WriteCollectionIndex` calls `fs::create_directories` and discards the error code, so a folder that cannot be made only surfaces later as that vague write error. Nothing is flushed to disk either.

The annotations code already has a careful writer. It now lives in the common file_io header. It picks a temporary name exclusively, keeps the old file's permissions on POSIX, makes the folder itself, probably syncs, and throws `EFileError` with a Cp1251 message that names the reason and says whether the old content survived. I'll drop the local copy here and call that shared writer. Callers of this module expect `EFOpenError`, so the replacement is a thin `WriteIndexFile` that translates `EFileError` into `EFOpenError` and carries the message across. The export writer does the same, but it passes MakeFolder false. Here I want the default, which probably creates the folder, so the explicit `create_directories` call goes away. I should check that default before relying on it. The `<fstream>` and `<system_error>` includes become unused.

A test should cover several cases. A missing index folder gets created. An existing index is replaced in full. No temporary file remains after success or failure. Writing into an unwritable folder raises `EFOpenError` whose text carries the shared localized reason rather than the old English message.